The `generate` subcommand runs its own simple loop. It does not behave like a generation job in the program. It ignores the count, timeout and try count saved in the user's settings. It cannot use a word list. It cannot keep results in a session file or add to an existing one. It cannot insist on distinct lines, and it gives no summary.

I want `generate` to run the same job the program runs, with the same defaults taken from the home folder. It should gain `--list FILE`, `--session FILE`, `--append`, `--unique` and `--summary`. Scripted runs should then give the same results a user gets interactively.

Today `RunGenerate` builds a bare `TGenerator` and fills parameters from the dictionary's variable defaults. It then loops `o.count` times, trying each line up to `o.tries` times. After each successful attempt it prints the line and merges `generator.LineParse` into a local `TParse`. Exceptions print a report and call `generator.Stop()`. The exit code is `exitPartial` if any line never came out. The defaults for count, timeout (1000) and tries (5) come from the option struct and not from the user's settings. Nothing here knows about sessions, lists, uniqueness or statistics. All of that lives in the job machinery the program already has.

I could extend this loop with duplicate checks, list reading and session writing. That would duplicate the job logic and drift from it. Instead I build a `TShell` on `args.home` and take the defaults from `shell.Fields().Count()` and `shell.Settings()`. I clamp the timeout at 0 and the try count at 1. Only then are the options read over those defaults. The job inputs come from `shell.JobInputs(o.params, o.unique)`, so `params` becomes a `TNameValues` directly. `RunJob` starts a `TGenThread` on the shell's generator and session. It spins a `QEventLoop` on this thread, because the job calls back into it. `OnTerminate` quits the loop. `OnError` prints the error report and lets the job go on, as the "Continue" answer would. Messages the job raises without windows need a fallback. The message handler change sends text to stderr and answers No to questions, which suits a headless run. `assignMaster` reloads the dictionary so a changed file is picked up. A failed reload ends the job.

Several edge cases follow. With `--list`, the list is loaded inside the same try as `SetFileName`. If opening fails, I name the list only when the dictionary itself already opened as `file`; otherwise I name the dictionary. With `--append`, the earlier session stays. So I record `ResultCount()` and `Stats().Processed` before the job and print only lines from that index on. The failure count is the processed delta minus the lines produced. With `--unique`, lines lost to duplicates should not count as failures. I subtract `min(failed, duplicateLines)`. If fewer than `o.count` lines appear because of duplicates, I say "only N distinct lines could be generated". The exit stays `exitOk` unless other failures remain. If saving the session fails, that gives `exitFileError` with the write-locked message. Results, parse and summary are read under `session.Lock()`.

`PrintLine` now reads a `TColLine` through its accessors. `ParseJson` takes the session's parse as const and no longer calls `ComputeAll`. I still need to check that the session keeps its parse computed. `--summary` prints `BuildSummary` groups to stderr, adding "remaining X of Y" where a total exists. The line-ending cleanup moves into a shared `Plain` helper.

Other changes go with this. `--list` and `--session` must be listed as value-taking options in the argument parser. The usage text needs the new flags. The test helper should run each program in a fresh temporary home, so settings and sessions don't leak between tests. It also needs a variant that reuses one home for append tests.

Tests should pin down several things. Without `--append`, a session file is written and holds exactly the printed lines. A second run with `--append` into the same home prints only the new lines. `--unique` on a dictionary with few possible outputs prints the "distinct lines" note and still exits OK. A missing list file gives a file error naming the list. `--summary` writes its captions to stderr. And `-n` given on the command line still overrides the count from settings.